The gameplay tests now leave engine state behind. A test that turns on developer mode keeps it on for the tests after it, and the debug console that gameplay now fills stays alive between tests. Each test should start clean, whatever order the tests run in.

The fixture's teardown releases the provided texture sets and destroys the log, the GUI manager, the sound manager and the mouse state. It does not touch the engine settings or the debug console. The gameplay state's Load now registers console commands, and the state steps the console each frame. DeveloperKeys is now gated on cEngineSettings::developer_mode, and a test sets that flag to true so it can tap P. Because cEngineSettings is a singleton, that flag would carry into every later test. Keys would then act, or not, depending on test order.

In teardown I will set developer_mode back to false, the default these tests expect, and then destroy cDebugConsole. I do both before cGUIManager::Destroy, because the console's panels are probably GUI elements and should go back while the manager still exists. The scenery fixture likewise destroys cDebugConsole before cGUIManager, though it leaves developer_mode alone. A test should show that a fresh fixture sees developer mode off and a console with no panels.